Several things go wrong in the main window's detail side. Text typed into a value field is not checked properly: letters, fractions in integers, numbers beyond the 32-bit range, "nan" or "inf" should be refused. A refusal should keep the stored value and the user's text, and show the reason both on the field and in the status bar. Typing a number into a bit pattern's Value field should set the boxes. The current display of a real can round it, so leaving a field untouched changes the value. A command such as Execute, Export, New or Open loses a value that is typed but not yet confirmed. Parameter names and descriptions should always appear as plain text and never be read as markup. Ctrl+E and Ctrl+N should run the window's commands even when the focus is in a text field. Hovering over menus should not wipe the last error from the status bar.

Today the detail tests only pin down the easy paths. The "leave the field unaltered" case covers only the integer WIDE_NUM. The values widget shows a real such as 0.623456789 with six decimals, as "0.623457", so finishing an untouched field writes back a rounded number. The bitfield widget's Value field is also inert. Its test says the boxes follow only Set_Integer and clicks, never typed text, and it expects no signal after Return. So a user who types a pattern and presses Return gets nothing.

For real values, the cause is that the displayed text does not read back as the stored double. The fix belongs in the values widget's formatting. It should use fifteen decimals where they round-trip. Where no fixed form reads back exactly, as for 1e-16 or the double just above 2.0, it should fall back to the shortest text that does. In this test I plant those doubles into MAXSPEED through Update_Parameter, finish the field with its own text, and require the value to compare equal bit for bit. The integer case stays as it was.

Parsing typed text needs one place in the window that gives a reason for each refusal. The wording follows the reasons the tests expect: "Not a finite number: …" for letters, "9/tmp", nan, inf or 1.5e400; "Not a whole number: …" for 7.99 in an integer; "Outside the 32-bit integer range: …" for 3000000000. Accepted forms include "1e3", and " -3 " with surrounding spaces. The refusal leaves the model unchanged and keeps the user's text in the field. It sets a red style sheet and a tooltip on the field, and writes "ERR:  " plus the reason to the status bar. The next valid entry clears both marks. The bit pattern's Value field goes through the same path. The widget now emits on a finished edit and leaves it to the owner to set the boxes or refuse the text. Finishing with the text the boxes already show is not an edit.

A command started while a field still has the focus is the next gap. Rather than relying on focus-out ordering, which differs between a tool button click and a keyboard shortcut, I give the window one Finish_Edit_In_Progress step. Execute, Export, New and Open each run it before they read or replace the model. The test types without confirming and checks that the value is still 8 (2048 for CMMCONFG). It then fires each command and expects the typed value stored, or 8 kept when the text is refused. Dialogs are cancelled or answered No, so the model survives for the check.

For shortcuts, a line edit under some key schemes claims Ctrl+E through ShortcutOverride before the window's actions see it. I install an application-wide event filter in the constructor and remove it in the destructor. For widgets in this window, the filter declines the override when the pressed sequence matches the shortcut of the new, open, execute, export or quit action. I prefer this to stripping key bindings from each field, because it also covers fields created later. The headless test platform does not claim these keys, so the test installs its own filter on the field to imitate that claim. The application filter runs first, so the window still gets to decline. The test then checks that the field's text and cursor are untouched.

Smaller items come with this. The title and description labels are set to plain text, and the test adds a parameter with markup in its name and description. The window's event handler drops empty status tips, so hovering an action without a tip does not erase an error.